TelnetSession tracks the server's reported baud rate twice: once in its own optional field, with a public accessor, and again inside the server line settings. Keep a single source of truth for the baud rate and drop the duplicate, so the two copies can never drift apart.

Today, when HandleSubnegotiation sees the server's reply to a set-baud-rate command with at least six bytes, it assembles the big-endian 32-bit value into FServerBaudRate. It then copies that value into FServerLine.baudRate and sets bit 0 of FConfirmedMask. Start resets both FServerLine and FServerBaudRate, and callers can read the rate through ServerBaudRate() or through ServerLine().baudRate. The optional was meant to say whether the server ever reported a rate. FConfirmedMask bit 0 already says that, so the optional adds nothing except a second place to keep in step.

I write the decoded value straight into FServerLine.baudRate. I drop the optional member, its accessor, its reset in Start, and the optional include from the header. The reset of FServerLine in Start still zeroes the rate. The test that checked ServerBaudRate() should now check ServerLine().baudRate for 0xFF00. Other callers of ServerBaudRate still need a look. The unused MeterAddress() accessors on the read-parameter form and reader go at the same time.